Undoing a rename batch should restore every name exactly, including names with letters beyond ASCII, such as accented letters, the euro sign or emoji. The undo test only checks blanks, '%' and line breaks, so a journal that mangles such names would go unnoticed.

Today the journal encoder turns each name into UTF-8 and writes bytes at or below a blank, '%' and 0x7f as %XX. Everything else passes through unchanged. I am making the encoder faster. Names that are all ASCII will be written straight from their UTF-16 units, and only other names go through toUtf8. The danger is that a non-ASCII unit slips into the ASCII path. Each unit is cast to unsigned char, so the character would be cut down to its low byte. The existing odd-names case would still pass, because every name in it is ASCII.

So I extend the odd names in undo_data with one name holding a blank, é, € and 😀. That covers two- and three-byte UTF-8 and a surrogate pair. The name needs QStringLiteral to keep its characters intact. The batch now has four files, so the shared "Undo rename of 3 files" menu text no longer fits this row. It gets "Undo rename of 4 files" written out in full. The row should pin down that undoing from the menu brings back all four names byte for byte.